Today an invoice issued in contingency with tpEmis 4 cannot be registered at all, because the component has no way to send its EPEC summary to the national environment. Issuers in that contingency need to register the EPEC so the invoice is valid until it is authorised.

The header declares message builders for issuer events such as the correction letter, and in the implementation InicioEvento always takes cOrgao from the first two digits of the key. The EPEC (event 110140) goes to the national environment, which names itself as 91, and its detEvento carries a summary of the invoice: the issuer's state as cOrgaoAutor, verAplic, dhEmi, tpNF, the issuer's IE, and a dest block with UF ("EX" abroad), one of CNPJ, CPF or idEstrangeiro, an optional IE, and vNF, vICMS and vST as the invoice writes them. I am declaring a DadosEpec struct with those fields and a MensagemEventoEpec builder beside the correction letter. I prefer an optional organ argument on InicioEvento over a second builder, so the id and CNPJ logic stays shared. The sequence is fixed at 1, because an invoice has only one EPEC.

Alongside this, ServicoDocumentoFiscal needs an EventoEpec that fills the data from the signed invoice, calls the national environment and validates the procEventoNFe against procEPEC_v1.00.xsd. The simulator should accept events under AN only when they are EPEC. Tests should check that cOrgao is 91 and not the key's state, that IE is left out of dest when it is empty, that the element order follows envEPEC_v1.00.xsd, and that the simulator answers 491 for a non-EPEC event sent to AN.